The sonar link class does too much in one place. Besides connecting, reconnecting with back-off, pacing pings and handing them to the document, it also runs every block request of a ping: checking each 1034-byte reply, asking again for bad blocks, passing over late replies, timing the exchange and feeding the raw record. That makes the per-ping logic hard to read and impossible to test without a whole live link. I want one ping's exchange to stand on its own, testable by itself, while the link keeps only connection and pacing work. Behaviour must not change.

Right now the link's header carries the timing and retry constants, the LinkRequest and LinkPing structs, and a set of private members that only serve one ping. ExchangePing drives ExchangeBlock per block. IsLateReply, TakeNewerFirst and CountBlockRetry handle repeated requests. ReceiveBlock with its kNotFromHead sentinel and DiscardPending deal with the socket. Their state sits beside the connection state: m_packet, m_reply, m_replyWait, m_pingHeader, m_headKnown, m_newerFirst and m_hasNewerFirst. The header comment even lists all of it as the link's job.

The need is separation. Almost all of that state lives for one ping. The exceptions are m_headKnown and m_pingHeader, which last across pings on one connection once a ping was whole. None of it touches the back-off, m_failedPings, the completion history or the hand-off under m_mutex. Yet to exercise the block retry budget or the late-reply handling today, I have to build a CSonarLink and drive Step.

I'll move the block work into a class the link owns as a member, m_exchange, and keep the link's RunPing-style flow reading its result. Aliasing PingResult to the exchange's Result keeps the link's handling of Complete, Incomplete and Lost unchanged in spirit. I could instead just split the private methods into another source file, but their state would still sit in the link and still need a link to test. An owned object with its own state is the smaller honest boundary. LinkRequest and LinkPing are needed by both the link and the exchange, so they get a header of their own rather than one including the other. The includes of PingSettings, RecordHeader, CFixStore and ReplyWait go with the code that uses them. LookUpFix stays in the link, since the fix is looked up once the ping is complete and the link holds the request's fix store.

Edge cases need care. m_headKnown has to be forgotten when the connection drops, so Disconnect must tell the exchange to reset, or a new head would be rejected as foreign. The newer-first reply, when the first block's reply arrives late to a repeated request, must still replace the ping's first payload, header and packet pair in the raw record. That means the exchange needs the recorder, probably passed in per ping rather than owned. Block retries must still reach LinkStats. The socket still belongs to the stepping thread, and the exchange only runs inside Step, so the threading note holds.

Other work follows. The link's source file loses those bodies and calls the exchange. The new exchange source must reproduce them exactly. The link still uses kReconnectBackoffMs for m_backoffMs and presumably the watchdog and ping-retry constants, so they must live in a header the link still includes, probably the new ping header or the exchange's. Any file that relied on this header transitively for PingSettings, CFixStore or RecordHeader needs a look and possibly its own include. Build lists need the new files.

Tests should pin the unchanged behaviour on the exchange alone, probably through a fake from the ports layer. A block whose reply is garbled, short, wrong or missing is requested again up to kBlockRetries times. A ping stops once it exceeds BlockRetriesPerPing for its block count. A late reply to an earlier block is skipped. A late first-block reply becomes the ping's first block. The known head resets after a reconnect. On the link side, a given-up ping is requested again up to kPingRetries before the watchdog takes over.